The printed report of finalized transactions is tested too loosely. Today the test only checks that each heading appears somewhere in the text, and that a few words land between one main product's name and the next. A heading could move, a column could swap places within a row, or the title could disappear, and the test would still pass. I want the test to pin down the report's layout: the title first, then the headings on one line in their order, then one line per transaction, sorted by main product name, with every field in column order.

Right now theRowsAndTheirWords finalizes "Sold" and "Let", prints from the menu with {true, true, false}, and then checks three things. Each of the eleven headings must appear anywhere in the text. "Let" must come before "Sold" as whole words. Each slice of text from one product name to the next must contain a set of shared words plus "Rent"/"Inactive" or "Sell"/"Active", and the Sold slice must not contain "Inactive" or "Rent". None of this ties a word to its column or its line. The Let slice runs right into Sold's name, so a Sold field that somehow printed early would still count for Let. The checks also say nothing about the "Finalized Transactions" title or about the headings sitting together in order.

I'd rather describe each expected line as a regular expression, joining the fields with " +" so the exact padding between columns stays free. Then I search for each expression in turn, starting one character past the last match. That fixes the order of title, heading line, Let row and Sold row. It also fixes the order of fields within each line, including "Partner of Let", "About Let", and the date and time separated by a single space. Comparing against the whole text exactly would be tighter, but it would break whenever column widths change, so I'm not doing that. The field values ("1250.5", the dates, "agent1") are probably what the Finalized helper fills in. I should check that against it, because the dot in "1250.5" acts as a regex wildcard, which is harmless here. A failing check should print the line that wasn't found along with the full text.

The comment above the test gets updated to say what the test now pins down: one line per row, under the headings, ordered by main product name.